The MusicXML reader only handles scores in UTF-8, so older Japanese exports that declare and use Shift-JIS come out with garbled or unreadable lyrics. It should honour the declared encoding and read those lyrics correctly, because such files are common in practice.

The reader's test table in the EachRuleOfTheFormat test only covers UTF-8 scores. A file whose XML declaration says Shift_JIS and whose bytes really are Shift-JIS probably reaches the lyric text as raw bytes, so a kana like "さ" never comes out as the expected syllable. The reader should look at the declared encoding and convert the document to UTF-8 before parsing. The conversion should go through the platform layer, which already has to know about Shift-JIS, rather than a table kept only in the reader.

For the test, I build a one-note partwise score with lyric "さ", change the "UTF-8" in the declaration to "Shift_JIS", and encode the whole string with platform::Utf8ToShiftJis. The file then has to include "platform/platform.h". The new row should read back as "T0=120 0+480:69:さ", which pins down both the decoding and that the rest of the parse is unchanged.